Loading a grammar is slower than it needs to be: every rule's flattened list of what to search is built up front, including rules that no document ever reaches. Loading should stay cheap, paying that cost only for rules the tokenizer actually enters, with unchanged highlighting.

Right now, once `RuleCompiler` has compiled the root, it loops over every rule in `out_.rules_` and calls `flatten` on each one's `patterns` to fill the public `scan` vector. `flatten` walks nested pattern-list rules, using a visited set so that recursive includes terminate. For big grammars most of that work is wasted. I'll replace the field with a `scan()` accessor that builds the list on first call. Since a compiled grammar can probably be shared by several tokenizers on different threads, the lazy build needs guarding, so I'll use a mutable `std::once_flag` with `std::call_once` rather than an unguarded "is it empty yet" check. An empty check would also redo the work for rules whose flattened list really is empty.

`flatten` moves out of the compiler into a free helper. Every reader of `rule.scan` in the tokenizer has to switch to `scan()`. A `once_flag` makes `Rule` non-copyable and non-movable, so I still need to check that rules are only ever built in place in their container. Tests should confirm that highlighting output stays the same, including for recursive includes, and that tokenizing with one grammar from several threads at once gives consistent results.